A large result in a grid is read in batches as the user scrolls. Each batch runs the statement again and skips as many rows as the grid already holds. On a busy shared server, other desks insert, close or re-prioritise complaints and outages between batches. When that happens, the grid shows some rows twice and silently drops others that are still in the result, and an export of the unread rows has the same fault. Reading on should pick up exactly after the last row shown, whatever others have changed. It must still hold no connection between batches.

Today `QueryResultModel` keeps the statement as `m_sql` and `m_params`, plus an optional `Cursor` that owns a connection of its own. The class comment says the model holds no connection between batches. So each `fetchMore` takes a connection, runs the statement again, moves past the rows the model already holds, reads a batch and gives the connection back. `fetchAll` keeps one cursor for the whole rest. `unreadRows` hands a cursor to the export, and `m_unreadLent` marks that rows may remain with no cursor held for them. Skipping by count is the fault. If another desk inserts a row ahead of the ones held, the next batch starts one row early and repeats a row. If a held complaint is closed, the batch starts one row late and a live row is never shown. Moving a row ahead by changing its pending hours does either.

One fix the code suggests is to keep the cursor open across batches. The comment already rules that out, because a shared server has few connections to give. The fix I want is to continue by value instead of by position. The model remembers the sort values of the last row it holds, and the next batch asks for the rows that come after them (data::rowsAfter). For that, the statement must carry its order, and the last sort column must be a unique key, or ties would again drop or repeat rows. So `bind` and `show` take a `data::Statement` instead of SQL and parameters. The old string form of `bind` stays as a thin overload with an empty order. A statement without an order cannot be continued, so it is read whole at bind. `ResultGrid::bind` becomes the real statement overload, and its string form wraps into an unordered `Statement`.

Inside, the cursor stops owning a connection and becomes a local helper in the implementation file. It records where each sort column sits in the result and keeps their values from the last row read. A sort column missing from the result is a programming mistake, not a database error, so it throws `ProgramError`, which the `bind` comment now mentions. A new `RowsAfter` reader does the "after this row" read on its own connection. `m_reader` holds it between batches only during `fetchAll`. `m_more` replaces `m_unreadLent`, and `m_last` keeps the sort values of the last row held. `take` gets the last row's values along with the table. `takeCursor` and `closeCursor` go away. `unreadRows` now reads after the last held row in the same way, so its comment no longer needs the note about running the statement again.

The edge case that needs care is NULL in a sort column: the complaint board's pending hours can be NULL. The engines disagree on where NULL sorts, first in an ascending order on SQLite and SQL Server and last on PostgreSQL. So the engine needs to say which it does (`sortsNullsLast`), and the "after" condition has to treat NULL in the right position. Otherwise a batch that ends just before or on a NULL row would skip or repeat the NULL rows. Descending columns flip the comparison and the NULL side as well.

Other code has to follow. Callers that passed `statement.sql` and `statement.params` to `show` now pass the statement. The board stores, probably `ComplaintStore::openComplaints` and `SlaStore::notClosed`, must return ordered statements ending in a unique column. Any grid bound with a bare string changes behaviour: it is now read whole. That is acceptable for small results but worth checking for large ones.

Tests should bind a grid on each board, complaints and outages, and read the first batch. Then another desk inserts a row before the held ones, closes a held one, or moves one ahead, and the grid reads on. The rows shown should contain no duplicates and should include every row that stays in the result, compared with a fresh whole read. The complaint data should include NULL pending hours. The export of unread rows and `allRowsOf` should go through ordered statements too.